The member comments in the control server class header are cramped. The comment on m_pendingCurrentAuth does not say when the owed SET_AUTH_STATUS actually goes out, and the declarations no longer line up with their neighbours. The comments should say that clearly, so the deferred-send behaviour is obvious to the next reader.

Right now m_pendingCurrentAuth carries a trailing comment saying it names the instance whose SET_AUTH_STATUS all monitors are owed. That says nothing about timing. m_handlingDepth sits next to it and is described as greater than zero while a command's handler runs, so the real point is that the status push is held until the handler finishes. I want to move the m_pendingCurrentAuth comment onto its own line above the field and say "sent after the handler". That is more useful than stretching the trailing comment past the usual width.

This is comment and whitespace only. Neither field's type, name or initial value changes. I also cut the spacing before m_handlingDepth's trailing comment down to two spaces. In the source file I am breaking the long one-line if in MoveInstanceClients across two lines for readability, with the same logic. No test is needed beyond confirming the build still compiles.